When creating the demo database or the demo payroll (Quelt) database fails partway, a broken or half-filled file can be left at the target path. Either call should leave nothing at the path on failure, so a user never opens a partial demo file.

Today CreateDemoDatabase and CreateDemoQueltDatabase promise only to write a new database at the path and fill it. Nothing in their contract says what happens when filling throws halfway, so a partly written file can probably stay behind. The report writer has a SchrijfBestand helper that fills a temporary file beside the path and replaces the target only when the file is complete. The compaction code also carries its own fsync, link and rename calls. That logic is moving into a shared file-operations layer, with FlushFile, FlushDirectory, LinkFile, ReplaceFile and FreeDiskSpace, so the demo creators can reuse it instead of copying it again.

In this header I only state the new guarantee on both declarations: on failure nothing stays at the path. The implementations still need a look to make sure of this. The database should be built in a temporary file beside the path, flushed, and then moved into place. When anything throws, including an exception from zemlo, the temporary file has to be removed. If a file already sits at the path, I need to check what the current code does with it before I settle this. Tests should make the fill fail partway and assert that the path does not exist afterwards and that no temporary file is left in the folder. A successful run should still produce a complete database at the path.